The record preview has two annoyances. When it is opened on a new record, the GPS label still shows text from the previously viewed record until a position is read. Clicking Convert while the preview is still seeking silently does nothing. The GPS label should start empty, and Convert should always respond.

Today `FormShow` resets the track bar, the range, `cursorSector_` and the blank picture, but leaves `lblGps` alone. Whatever was last written there stays visible until the first service sector of the new record is read and parsed. The fix is to clear the label in the same reset block. It should not be filled with a placeholder, because an empty label honestly means "no position yet". In `btnConvClick`, the early return on `!session_ || seeking_` makes the button appear dead whenever the user clicks during a seek. There is no message or other feedback.

I want to keep the `!session_` check, since without a session there is nothing to convert. I will drop only the `seeking_` condition. I still need to confirm that the conversion path takes its range from `Range` and does not depend on the seek having finished or on cursor state that changes mid-seek. A test should show that the label is empty right after the form opens on a second record, and that Convert goes on to the output-directory dialog while a seek is in progress.